The strip records for filmstrips, waveforms, track lanes and overlays keep their window handles and bitmap handles as bare intptr_t. Because of that, the compiler cannot stop a window from being passed where a bitmap is expected, or either from being mixed with an ordinary integer. A zero literal also has to stand in for "no window" or "not extracted yet". These fields should be typed as window handles and bitmap handles, with named empty values. The record header, the functions that fill it, and the comment describing the window fields should all say the same thing.

Right now every record in this header uses plain intptr_t for its window and bitmap handles: rectWindow and stripWindow, waveWindow, laneWindow, overlayWindow, the thumbnails array and the overlay's image. The code that clears them writes a literal 0, as CloseOverlay and StopRecordWorker do. A thumbnail counts as not extracted when it is 0, and ExtractOne tests a loaded bitmap for truth. None of this is wrong at runtime. The trouble is that a window and a bitmap share one type. A mix-up such as storing a window in thumbnails, or passing a bitmap to DestroyFrameWindow, compiles without a word.

I'll switch the fields to WindowHandle and BitmapHandle and use kNoWindow and kNoBitmap wherever the code now writes 0. The header comment and the thumbnails comment need updating to match. The function signatures must change in step: OpenOverlay, OpenWaveform, OpenTrackLanes, the Create*Window helpers, the timeline window wrappers, and StopRecordWorker's pointer-to-member parameter, which now has to be WindowHandle R::*. ExtractOne should compare against kNoBitmap rather than rely on truthiness. FrameStripCreateAction still tests !rect. That is probably fine if the handle type allows it, but it needs a look. I also still need to check the zero-initialisation of records, which may use memset or aggregate zeroing and so depends on kNoWindow and kNoBitmap being zero.

I'm choosing distinct named types because a typedef alone, while tidier, would still let the two kinds of handle mix freely. Other places that use intptr_t, such as StoreThumbnail, LoadThumbnailBitmap and DeleteOverlayImage, must agree with the new types or the build breaks. Tests should check that a freshly cleared slot reads kNoWindow and kNoBitmap, that closing an overlay or strip resets both, and that a cancelled extraction leaves thumbnails at kNoBitmap.